Test helpers that build surfaces with `Create` or set up renderers with `Initialize` ignore what those calls return. When setup fails, the tests go on to run against a broken surface or screen and fail somewhere unrelated. Setup failures should be reported where they happen.

In this helper file, `MakeSurface` calls `s->Create(w, h, format, 0)`, and the `CSoftwareScreen` constructor calls `renderer->Initialize(&window)`. Both throw the result away. Elsewhere in the tests these calls return true on failure: a surface with format 7 is expected to report true, and initializing against a window of size 0 by 0 also reports true. So false means success. If setup ever breaks, the pixel loop in `MakeSurface` would write into a surface that was never made, and the screen would be filled without being initialized. The failing assertion would then land far from the real cause.

I want the assertion at the call site itself. I'll wrap each call in `EXPECT_FALSE` rather than `ASSERT_FALSE`. `ASSERT_*` can only be used in functions that return void, and neither a value-returning helper nor a constructor qualifies. The same wrapping goes into the sibling test files wherever they call `Create`, `Initialize` or `AddLoader` and expect success. Where failure is the expected result, they use `EXPECT_TRUE` instead.